Only a handful of the window's keyboard shortcuts work today. Connect, Disconnect, the parameter search, the program's guide, and loading and saving settings run from the key table. Every other row, including the statistics commands and the keys that switch indicator tabs, is left to whatever control has focus, and often nothing happens. Because they are handled only after a control declines them, a focused grid or box can also swallow a shortcut. All key-table shortcuts should work consistently, whichever control has focus, and respect the current command states.

Right now the main window overrides keyPressEvent. Only keys the focused control did not use arrive there. It builds a KeyContext from the current tab and whether a file is open, asks LookUpKey for an outcome against binding_->Applied(), and then runs the command only if it appears in the kKeyedCommands whitelist. Anything else falls through to QMainWindow. So the table is only half in charge. The focused widget sees keys first, the context has no idea which control holds focus, and most commands are filtered out.

I want the window to see keys before its controls do, so I'm dropping the keyPressEvent override and handing the work to a TKeyPreview from ui/window_keys.h, held by keyPreview_. It gets three hooks: KeyContextNow() for the context, Applied() for the states, and Run(id, true) to execute. I'm doing it through hooks rather than another filter branch in eventFilter so the key logic stays testable apart from the form. KeyContextNow also fills context.focus by mapping focusWidget() against the graphs box and the stat and meter grids. That lets the table tell which control a key belongs to.

Once the whitelist is gone, Run has to handle everything the table can emit. The statistics commands go to statistics_->Run and then refresh the command states. That needs statistics_->Attach(ctx_) in the constructor. The tab commands go through ShowTabByKey. The header includes app/key_table.h because KeyContext now appears in a declaration. Tests should check three things: a shortcut pressed while a grid has focus runs its command; a disabled command is not run; and a tab key switches PageControl1. Whether keys the table does not consume still reach the focused control depends on how TKeyPreview passes them on, so that needs a look and a test.